The pipeline hard-codes the meaning of numbers it gets from the library. It keeps its own copies of the decode-result states and treats a draw's return code of zero as success. If the library renumbers those values, this code silently breaks. Separately, when a blur has nothing to blur and the fallback copy draw is refused, the node fails without any error message, unlike every other draw. The pipeline should rely on the library's own names for decode and draw results, and every refused draw should report why it failed.

Right now the file declares `kDecoded = 2` and `kNotPlain = 3` in its anonymous helpers, with a comment saying they are the decode states of `qn::io::DecodeResult`. The source-loading path compares `r->state` against them. If a result is decoded, it copies width, height and pixels. If the state is anything other than not-plain, or the error string is set, it fails. Otherwise it falls through to `load_layered`. The `draw` helper forwards straight to `qn::gpu::draw` and returns its int, and every node case then tests that int `== 0` to mean the draw went through. All of these are private guesses about the library's numbering, written in two different styles.

The library is moving its public enumerations to names of the form `KEY_SMOOTH` and `EDGE_HOLD`, and the demo is dropping its magic numbers for them. I want this file to match. I'll use `qn::io::DECODE_DONE` and `qn::io::DECODE_NOT_PLAIN` for the decode states and `qn::gpu::DRAW_DONE` for a successful draw, and delete the local constants. That way, if the library ever renumbers these values, this code keeps working. I should check that these names really exist in the io and gpu headers with the values the old literals assumed. I should also check whether `DRAW_DONE` is zero. If it isn't, the old `== 0` tests were wrong, and this change alters which draws count as refused.

I could have kept `draw` returning the raw int and compared against `DRAW_DONE` at each call site. Instead I'm turning `draw` into a `bool` that already means "done". Every caller only cares about success, and with a bool each case reads as `draw(...) || fail(err, "... refused")`. It also stops anyone from comparing against zero again later. I'm leaving the raw code out of the messages because none of them printed it before either.

Converting the blur case turned up a gap. When `blur_params` leads the blur call to return 0 ("nothing to blur"), the result is a plain identity copy through `transform_prog`. That path returned the comparison result on its own. A refused copy made the node fail while `err` stayed empty, so whoever reads the error got nothing. I'm adding a "copy draw refused" failure in line with the transform, constant, merge and grade cases. The real blur path keeps its `r == 1 || fail(... code ...)` handling unchanged.

For edge cases: the decode logic must keep the same order. A decoded result copies `width * height * 4` bytes. A not-plain result with an empty error goes to the layered loader. Every other state, or a not-plain result that carries an error, still produces the "cannot read source frame" message. The grade case sets uniforms through `uniform_set_many` and then draws with no extra uniforms. The constant case draws with no inputs. Both still go through the same bool helper.

A test should check that each node kind reports a non-empty error when its draw is refused. That includes the blur-with-nothing-to-blur copy, which is the one case that used to fail silently. A second test should feed a not-plain decode result with no error and check that it reaches the layered loader, while a not-plain result that carries an error should fail with that error's text.